When a line break is adjusted by the kinsoku (line-head/line-end) rules, the break can be moved back to the start of its own line, or before it, on lines after the first, which leaves that line empty. Only the first line is protected today. Every line should be guarded the same way.

Right now CKinsokuRule::AdjustBreak gets only the mode, the text and the break position. It returns an adjusted break or 0. The caller, CdbTxtStyle::AdjustLineEnd, treats a final break at 0 as "no line" and returns -1. That check only makes sense for the first line. For a later line, the rule has no idea where that line begins, so a line-end adjustment can pull the break back to that line's start or earlier and produce an empty line.

I'll give both the rule and AdjustLineEnd a lineStart. The rule must never return a break at or before lineStart. Where the line-end rule would do so, it returns 0, and the unadjusted break stands. AdjustLineEnd's "no line" test becomes a <= lineStart. Letting the rule itself know the bound seems better than clamping afterwards in the caller, because the rule can then choose the unadjusted break instead of some arbitrary clamp. The interface comment must say that pos and lineStart lie on character boundaries counted by MbCharLen.

Every override of AdjustBreak and every caller of AdjustLineEnd, including the line composer, probably needs updating. The tests should check two things: that a break at a later line's start returns -1, and that lineStart reaches the rule unchanged.